The HTTP download tests carry their own small HTTP server, which parses requests and writes raw status lines, headers and bodies by hand. Other test suites in the project are starting to need a local server of the same kind, and copying this one would leave several hand-rolled copies to keep in step. The test server should become something shared, so each test only says which paths answer with what. The tests must keep the same behaviour: a large body with zero bytes sent in pieces, a body with no length that ends when the connection closes, an empty 200, a 404 with a body, and a path that never answers.

Today `LocalServer` in this test file owns a `QTcpServer` bound to the local host on a free port. For each connection it collects bytes in a per-socket `QHash` until it sees a blank line, takes the path from the request line, and then writes the reply by hand. `/big` sends a 5000-byte length header and then the body in 1000-byte chunks, flushing after each one. `/stream` sends an HTTP/1.0 header with no length. `/empty` sends a zero length. Every other path, `/missing` included, gets a 404 with "not found". `/silent` returns without writing anything. Each answered request ends with `disconnectFromHost`. The problem is not a bug. The raw protocol writing is tied to this one file, while other suites are being moved onto shared helpers under tests/support, such as a main-window driver and a Qt printer. A shared HTTP server is the next such helper.

I plan to move the server into a support base class, `TLocalHttpServer`, with a route table whose values are reply descriptions: `TReply::Ok(body)`, `TReply::With(status, body)` and `TReply::Silence()`, and modifiers `InPieces(n)` and `WithoutLength()`. The local `LocalServer` then derives from it and only registers routes in its constructor. I keep its `Big` member and its `Url(const char*)` overload, which forwards to the base `Url`, so the test bodies do not change. Another option is to expose a raw callback that hands over the socket. I prefer declarative replies, because then the status line, length and close logic live in one place.

There are edge cases to carry over. `Big` has to be filled before the routes are registered, since `Ok(Big)` probably copies the bytes. The explicit 404 must keep its body, because the tests read it. One old behaviour goes away: unknown paths no longer fall through to a 404, so only the routes listed answer. I still need to check how the shared server treats a path it has no route for.

The existing tests should pin down the same things as before. The body must arrive byte-for-byte, including the zero bytes at 0, 251 and 502, across both chunked writes and close-delimited streaming. An empty body must count as success. The 404 must be reported as an error. The silent path must time out. I also need to add the support source to the test build.